We only test that the earlier countdown's alert window and its system notification go away for five actions: Départ, Stop, Initialiser and the two mode switches. Nothing tests the other direction. Clicking Intermédiaire, Pause or Reprise while that alert is still up should leave both the alert and the notification alone, and a regression there would go unnoticed. I want every button scenario we already cover to also record whether an earlier alert and notification survive the last click. That way the whole dismissal rule is written down in one table, alongside each button's other effects.

At present `buttons` presses a whole click sequence and then compares one joined string. The string holds the controls, the arrows' visibility and state, the default button's object name, the end of the heading, the display and the label of the last row. A separate data-driven test, `actionsDismissTheAlert`, handles the alert. For each of start, stop, reset, Timer mode and Chronomètre mode it replays some preceding clicks, shows `alert()`, sets `program.platform.shownNotification` to "Vel Timing\nFini", presses the action, and checks three things: the alert is hidden, the notification is cleared, and no notifications were posted.

The problem is one of coverage. That test only lists actions that should dismiss. The rule also has a keeping side: Intermédiaire and Pause/Reprise must not touch an alert from an earlier countdown. Nothing checks that side. The `buttons` table already walks through every one of these states, so the natural step is to fold the alert check into it. I prefer that to adding "keeps" rows to the old test, because each row then states everything one click does.

Here is the plan. In `buttons`, split `clicks` into everything but the last word, using `section(' ', 0, -2)`, and the last word, using `section(' ', -1)`. Press the first part, show the alert, plant the fake notification, then press the last word. I append one more field to the joined string: "alert" if `alert().isVisible()` and `shownNotification` is still set, otherwise "-". The column comment should explain that Départ, Stop, Initialiser and a mode switch dismiss, and that anything else keeps. With that in place, `actionsDismissTheAlert` can be deleted. Its last assertion, that a run which stops posts nothing, moves into `buttons` as a check that `program.platform.notifications` is empty, and it now runs for every row.

There are some edge cases in the splitting. For a single click such as "bt_depart" or "timer", the first part is empty and the last word is the whole string, so the alert is shown before any click at all. For the start-up row, `clicks` is empty, both parts are empty, nothing is pressed after the alert appears, and the row should read "alert". Rows whose last row label is empty already end in a blank field. The new field therefore follows a double space, as in "départ 0:00:00:00  alert", and I have to write the expected strings carefully.

Here are the expected values. Start, stop, reset, Timer mode, countdown (whose last click is Départ), countdown stopped, countdown reset and back to Chronomètre all end in "-". Lap, pause, resume and countdown paused end in "alert", because their last click is Intermédiaire or Pause. The stop and reset rows keep their earlier behaviour, now reached through the same path as the other rows. The row for switching to Chronomètre mode also stays covered, as "back to Chronomètre".

I also need to watch the checks that follow in `buttons`. The list's selected row and the column alignments should not depend on the alert. The focus check, which expects `Commentaire` unless the clicks end in a mode switch, now runs with an alert window having been shown in between. If showing it shifts focus in a way the program does not restore, that check will say so. The test should pin down both outcomes of the alert rule for each button, and that no notification is ever posted during these runs.